The transfer code keeps two near-identical copies of each upload path. One copy handles the normal block or serial upload and the other handles the SRAM upload. The single-byte upload is duplicated the same way. The copies differ only in the command they send, whether they honour the no-monitor guard, whether USB block mode is allowed, and which failure box they report. Any fix to error handling, range restoration or spoiled-link marking has to be made twice, and the copies can drift apart. I want one shared path for each upload shape, with exactly the same observable behaviour for every existing entry point.

Right now there are four upload bodies. UploadInternal and UploadSram are nearly line-for-line the same. Each checks RangeSound against TransferWindowSize, sets the transfer range, issues a command, writes the bytes, then sends a trailing zero byte. On failure each marks the link spoiled, calls Fail with the caller's box, and restores the device range. The differences are small. UploadSram returns 1 early when NoMonitor is set, it sends Sram(kSramWrite, address, n) instead of Upload(), and it always passes false for usbBlocks. UploadByteInternal and UploadByteSram have the same relationship. The SRAM one adds the NoMonitor guard and sends Sram(kSramWrite, address, 1) instead of Command(CMD_UPLOADBYTE). It also reports Box::UploadData where the other reports Box::Upload.

The download side already shows the style I want to follow. DownloadBlockSram goes through a single Download that takes boolean flags, so I'll do the same for uploads. The block and serial uploads will share one routine that takes an sram flag next to usbBlocks and the box. The single-byte uploads will share another routine that takes an sram flag and works out its own box from it. I'm keeping UploadByteInternal and UploadByteSram as thin wrappers rather than removing them, because the rest of the project probably calls them by name. Leaving their signatures alone keeps this change local.

I also considered passing the command in as a callable or an enum instead of a flag. That adds indirection for only two variants, and the NoMonitor guard would still have to be tied to SRAM somehow. A flag keeps the command choice, the guard and the byte routine's box choice all on one condition, so they can't get out of step.

Ordering needs care. In the SRAM paths the NoMonitor check comes before RangeSound, and it returns 1 without calling Fail. The merged routines must keep that exact order and that silence, so the guard is the first thing after fetching the state. For the byte routine, MarkSpoiled must still run only when the command itself succeeded and the data byte then failed, not when the command failed. Each caller has to pass the same values it passes today. UploadBlockInternal passes usbBlocks true with Box::Upload. UploadBlockSram passes usbBlocks false with Box::Upload, not UploadData. The two serial variants pass usbBlocks false with Box::UploadSerial. The byte data still comes from window_ at address modulo TransferWindowSize.

Other edits follow from this. The class declaration has to drop UploadInternal and UploadSram and declare the two new members. I need to search for any other callers of the old names outside these wrappers, since the compiler will flag them but I'd rather know up front.

Tests should pin each entry point's behaviour separately. For each one I want to check which command reaches the link and which box Fail receives on a range error, a command error and a write error. I also want to check that a non-USB path never requests block mode. With NoMonitor set, both SRAM uploads should return 1, send nothing on the link, and not call Fail, while the non-SRAM uploads should carry on normally. The device range should be restored after every failure that happens once the range is set. When a byte command fails, the link should stay unspoiled.